The tests that drive the virtual HID device use fixed sleeps and short timeouts. They fail on busy machines and cannot prove that the device has nothing more to send. Tests need a way to control how long the device takes to answer. They also need to wait until the host has read and handled every report queued so far.

Today the virtual device's reader hands out queued reports as soon as they fall due. A test has no way to stall answers and no way to know the host has finished with what it took. The rear-routing stop test sleeps 100 ms and then assumes no more reports will arrive. It also has to hope the ramp doesn't finish before the stop. I want a way to hold reports in the queue. I also want a wait that ends once every report queued before the call has left the queue and the host has called Read again, which means it handled them. Counting received reports won't do, because a report can be taken but not yet handled.

I'll track a flag that Read sets on entry and clears when it takes a report. Read should also idle while reports are held. The wait should note the current sequence number so that reports queued later don't count. A dropped link, seen as a change of epoch, also ends the wait. I'll declare both calls in the header. Tests should pin down that a stopped ramp sends nothing once the host has read everything. The timeouts probably move to one generous shared constant.